The low-memory test that refuses each allocation of a command checks that nothing changes and no message box appears, but it never checks that the application is still usable afterwards. After all those refused allocations, the user should still be able to save the picture. The file written to disk should match the image shown in the active window, which proves the document survived intact.

Right now EveryRefusedAllocationOfACommandLeavesEverythingAsItWas loops over the refused allocations. On each pass it expects the responder to have seen no boxes, then takes the command back. That shows the state is restored step by step, but a half-broken document that only fails on a later real action would get through. Saving is the action a user cares about most. So at the end I want to save to a file in the test's folder, read the file back with LoadImageFile, and compare it with Bitmap32 built from form->ActiveChild()->ImgView().Bitmap(). The file is probably a .bmp so the round trip is lossless and the comparison can be exact. Comparing against the live view, not a stored copy, pins down that disk and screen agree.

LoadImageFile takes a wide string. The file has its own local widen helper, which copies chars one by one. I need the same conversion for the path and likely elsewhere, so I'll drop the local copy and use a shared pshost::widen from wide_text.h. The saved path itself converts with path::wstring(). I still need to check that saveAs and folder are available to this fixture.